The GetPipeColor benchmark no longer measures what it says. Its ReloadEveryAccess case claims to show the cost of a plain reload-on-every-access implementation, at five reloads per GetPipeColor. Now that one getter reads one snapshot of the file, that case re-parses only once per call. We have lost the figure we compare against. I want the benchmark to report the true cost of reloading once per value read for the same five values, next to the cached and once-per-call cases. The file should stay at 60 entries, and the comments should describe each case correctly.

Today there is a single runner, RunGetPipeColor, which takes a file-time offset. It creates a temporary folder and writes a 60-entry plot-properties file with GenericPipe last. It sets the file's time, points an HOpConfig at the file, and calls GetPipeColor in the timing loop. The parses/call counter divides GetParseCount by the iteration count. Cached uses an offset of -60 and ReloadEveryAccess uses 3600. The cache never trusts a future time, so ReloadEveryAccess forces a reload. The header comment says this costs five reloads per GetPipeColor, one per colour value.

That claim no longer holds. GetFamilyColor now takes a Snapshot for the whole call, so all five values come from one read of the file. ReloadEveryAccess has become "one reload per call", and its parses/call should read about one. That is a useful number, but it is not the naive baseline the comment describes. Nothing in the file measures the naive cost any more.

To get the baseline back, I want a third case that makes five separate single-value getter calls on the untrusted file. Each call then takes its own snapshot and its own parse, just as a naive implementation would for each value. I will use GetDimensionsColor for this. From how the family getters are built, it probably reads a single value per call, but I should confirm it goes through the same snapshot path. The runner then has to run different bodies. One option is a bool or enum parameter inside RunGetPipeColor, but that mixes the measured work with setup. Another is copying the temp-folder setup and teardown into a second runner, but that duplicates the error handling. So I will turn it into RunWithFile, templated on a callable body that receives the config. The two existing cases pass a small GetPipeColor function. The new case passes a captureless lambda that calls the getter five times under DoNotOptimize.

For GetDimensionsColor to read from the file, the file needs a Dimensions element. I will write it first, with a single Color attribute, and cut the loop of generic entries from 59 to 58, so the total stays at 60 and GenericPipe stays last. Putting Dimensions first makes each naive lookup as cheap as possible. That makes the naive figure a lower bound, and the gap it shows cannot be blamed on a longer search. System colours stay off, so every value comes from the file in all three cases. The counter line stays as it is. It reports parse counts per iteration, and in the naive case one iteration is five calls.

The header comment needs rewriting. It should say that the naive case reads the first entry, and that the cached call checks the file's identity only once. It should also say that ReloadEveryAccess re-parses once because one getter reads one snapshot, and that NaiveFiveReloads stands for the plain per-value reload. The new case also needs a BENCHMARK registration in microseconds, like the others.

The parses/call counter is what pins the behaviour down. Cached should stay near zero, ReloadEveryAccess near one, and NaiveFiveReloads near five. If ReloadEveryAccess ever drifts back toward five, the single snapshot in GetFamilyColor has broken. The timings matter less than those counts. Still, NaiveFiveReloads should clearly cost more than ReloadEveryAccess, even though its lookups hit the first entry.